When an update banner already offers one version and the registry then reports an even newer one, a window that has stayed open the whole time should end up showing the same thing as a window opened fresh at that point. Our "kept current like afresh" test does not cover this: the "installed" scene only covers a single offer before dismissal. Add the case of a newer offer arriving while the first is still shown. The comparison should also tolerate the kept window still sliding its banner.

The keptCurrentLikeAfresh test drives a kept root window and panel through a list of scripted steps, then builds fresh ones and compares what each shows. In the "installed" scene, the "offered" step sets offeredVersion to 1.5.0 and polls with a sample reporting version 1.4.1, so that the sample of another version makes the app ask the registry again. Nothing checks what happens when a second, newer offer comes in while the banner for the first is still visible, and that is exactly where a kept window could drift from a fresh one.

I am adding a "newer" step before "dismiss" that reuses the "offered" branch. It sets offeredVersion to 1.6.0 and reports a sample of version 1.4.2. The sample version has to differ from 1.4.1, because the re-query only happens on another version. Sharing one branch with a boolean keeps the two steps in step with each other and avoids a near-duplicate block.

Comparing the root right after settle() becomes fragile with this step. The kept window may still be animating its banner when the fresh one is already in its final state; with reduced motion that slide takes 150 ms. So I switch the root comparison to QTRY_COMPARE, which waits for the two to converge. The panel comparison stays a plain QCOMPARE. The test should pin down that, after dismissal, the kept and fresh windows match even though the kept one saw two offers in a row.